Several test files each carry their own small copies of the same helpers. These include converting point clouds to sets of integer pairs, collecting a triangulation's diagonals, walking a face cycle and rotating it to its smallest vertex, and building a DCEL by hand from triangles. The copies drift and hide what each test means. The tests should compare points, edges and cycles in the project's own types through one common set of helpers, with unchanged coverage.

In this random-distribution test file, a local AsSet turns a TNube into a set of int pairs. It is used to check that points are distinct, and to check that a 2 x 2 draw range yields exactly its four cells. The pair conversion gives the comparison an ordered type. If TPoint is ordered, which the other tests suggest since TEdge sets compare directly, then a set of TPoint built straight from the cloud's iterators says the same thing with less code. So I drop AsSet and use class template argument deduction on the begin/end range. For the four-cell check, I compare against a set of TPoint written with brace initialisers. I first put the generated cloud in a named local, so that begin and end come from the same object rather than from two temporaries.

The same cleanup reaches the other tests. The chooser dialog test replaces its ModelDiagonals with a shared Diagonals returning TEdge sets. The DCEL and sweep-line tests use a shared CycleFromSmallest and FromTriangles from the triangles test header. One edge case needs care: the DCEL test used to write an empty cycle for faces with no edge, so the shared cycle helper must probably handle kNone the same way. The tests should still pin down the same facts. For the draw, every point lies inside the range and the count of distinct points equals n. The tiny range yields exactly its four cells.